Several view files each carry their own private copy of the same small Qt helpers: a cp932-to-QString converter, and a paired set/restore of the wait cursor around long recomputes. There are also duplicated layout constants. The copies drift apart. One converter takes `const char*` and guards null, while others take `string_view`. The manual cursor pairing also leaves the override cursor stuck if anything between set and restore exits early or throws. One shared place for these helpers would keep the views consistent and restore the cursor reliably.

In the log view, `recompute` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, refreshes or closes `m_rows`, calls `showRows`, then calls `restoreOverrideCursor`. If `refresh` throws, the cursor is never restored. The file also defines its own `fromCp932(std::string_view)`, and `addressOpener` spells out the same conversion inline. The referer view, flow view, filter pane and chooser control each repeat these pieces in their own way. I'm moving them into a toolkit glue header. This file then includes it, drops its local `fromCp932` and its unused `kChooserHeight`, and lets the opener call the shared converter.

For the cursor I'm using a scoped RAII guard rather than keeping the explicit pair. I wrap the refresh and `showRows` in an inner block so the cursor comes back before `updateStatus()`, exactly as it does today. I could let the guard live to the end of the function, as the flow view version does, but I'd rather not change when status updates happen here. The shared converter probably has to accept both `const char*` (null meaning empty, as the flow view relied on) and `string_view`, which still needs a look.

A test should pin two things. The wait cursor is popped even when the refresh throws. The opener still decodes cp932 URLs the same way as before.